When a command's JSON arguments are nested too deeply, or have junk after the value (including an embedded NUL byte), the error gives only the command and argument name. It should also say what went wrong and where (line and column), so callers can find the bad input.

Right now the nested-array case for `p2p_share_file` is only checked by prefix: the message starts with "invalid args `path` for command `p2p_share_file`: ". Whatever follows is not pinned down, so the detail can be vague or empty. I want the full text checked against the `invalid` helper: "recursion limit exceeded at line 1 column N", where N is 8 plus `json::kMaxDepth`. `{"path":` is 8 characters, so the column lands on the first bracket past the limit. That ties the message to the depth constant and not to a hard-coded number.

Trailing data needs the same treatment. An `IpcJson` built from an explicit-length string keeps the NUL byte, so `{"count":1}` followed by NUL and a second object, sent to `set_transfer_badge`, must fail with "trailing characters at line 1 column 12". The parser probably has to reject that NUL, not stop at it.